The credit showcase items added for each company's DACON statements consume random draws (brands, documents). Because of that, the next company's randomly generated units come out differently from before the showcase existed. Later companies' generated data should stay exactly as it was, so existing codes and expected outputs stay stable.

Today ShowcaseCredits builds fixed showcase items for a company, placed after that company's random units so none of its own codes shift. Building them still pulls from rng_ for things like brands and documents. The generator state carries on into the next company, so that company's random units, and every one after it, come out differently. The existing comment only promises that no earlier code moves, which is as far as the present design reaches.

The simplest fix is to copy rng_ into drawsBefore on entry and assign it back at the end. That way the showcase still gets varied brands and documents, but the stream the next company sees is unchanged. I prefer this to making the showcase draw nothing at all or seeding a separate generator, because it touches only this function. I need to check that no early return skips the restore. I also assume Rng copies its whole state by value. The comment gets updated so it states what is guaranteed. A test should generate two or more companies and check that the second company's unit codes and attributes match what they were before the showcase existed.